When a canvas records drawImage with an image and the image later gets a new source or is disposed before the recording is drawn, the draw shows whatever the image holds at draw time, or nothing. It should show the picture the image had when drawImage was called, like canvas-to-canvas draws already do.

Today CanvasImageCommand keeps a reference to the Image itself. Its texture() asks CanvasRenderingContext2D::imageTexture(image_) only when the renderer draws the command. So a source change or a releaseImageTexture between recording and drawing changes what the queued draw shows. Canvas sources already avoid this: they hold an ObjectRef<CanvasTextureHolder> picture that keeps their texture alive. I want images to go the same way. nativeDrawImage will resolve the texture when it records the call, using ensureContext when the image has no textureId yet, and it returns early when nothing decodes. The command then holds the image's holder as its picture and no longer needs an Image pointer.

For that, Image has to hand out its texture as a CanvasTextureHolder. The class moves out of this header into its own CanvasTextureHolder.h so Image can use it, probably with Image's own texture code following, which still needs a look. releaseImageTexture then only drops the image's reference, and a queued draw keeps the texture until it runs. A test should change or dispose an image after drawImage but before flush, and check that the old pixels appear.